The entry point file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the opening brace of main sits on its own line. It should match the house style so that formatter runs leave no noise and reviews stay clean.

The app/gui includes, TestHook.h and WindowWiring.h, currently come after the core headers. Everywhere else the include block is sorted by path, so the file stands out when a formatter checks it. The brace of main also sits on a separate line, while the compact style puts it on the same line as the signature. Neither point affects behaviour. It is purely a layout mismatch, probably the kind that an automated sort and brace rule would flag.

I move the two app/gui headers to the top, where they sort alphabetically before core. I also join the brace onto main's signature and leave the body alone. Reordering includes can matter if a header depends on another header being included first. I should confirm that TestHook.h and WindowWiring.h are self-contained, meaning they compile before the core headers are pulled in. A normal build is the real check. No behavioural test is needed.